When the banner shows a long hint, the main window opens wider than it should, because the hint's text stretches it. The window should always open at its design width of 620 pixels at 96 dpi, scaled to the screen's logical DPI, however long the hint is.

Right now the first width of the main window seems to follow the banner's content. I expect a long hint in the banner label to push the window's size hint out, and the window then opens wider than its design width. The neighbouring test already checks that hiding the banner shrinks the height, so the banner clearly affects layout. What I want is that height may follow the banner but width never does. The first width should be 620 pixels at 96 dpi, scaled by the screen's logicalDotsPerInch.

I'd rather fix the first width at the design value than cap the label's size hint. A cap would still leave the width depending on text. The hint should probably wrap or be elided inside that width; I still need to check how the label behaves. Since other tests already persist layout across restarts, the fixed width should apply only when no saved geometry exists.

The test should put a 400-character hint in eh1 before opening the interface. It should then assert that the width equals static_cast<int>(620 * scale), which matches the truncation the sizing code uses. The test also needs QScreen.